When a page opens in the visual editor, valueless (boolean-style) attributes are not preserved reliably. The JavaScript loader receives no way to tell them apart from ordinary attributes, so they can come back altered when the page is written out again. The loader needs that information so these attributes survive the round trip intact.

Right now loadCall builds an options object literal for velvor.load. It holds the layout name, body marker, end marker, doctype mark and the structure flag, all taken from the VisualHandover. Nothing in it identifies valueless attributes. The handover probably already marks them with a placeholder when it prepares the page text, but the script side has no way to learn that placeholder, so it cannot restore them. The fix is to pass the handover's valueless mark as another option, escaped with ScriptString like the other markers. I keep it inside the options object rather than adding a positional argument to velvor.load, because the object already carries every other marker and named keys leave older consumers unaffected.

Adding a sixth placeholder pushes the format string past a readable width, so I reflow it. The multi-argument QString::arg overload takes strings, and each value here is a QString, including the conditional true/false literal. The JS loader also has to read the new valueless key, and VisualHandover must provide valuelessMark(). Both still need a look. A test should check that loadCall puts the escaped mark under the valueless key, and that an empty mark yields an empty string literal.